Opening a long prompt text is slow before anything shows. The first screen waits behind measuring the whole text, and each tile is laid out and drawn on its own. Large type costs the same to draw whether or not it lands in the tile. The first view should appear as soon as one screen can be laid out and drawn, and scrolling should keep up.

Right now TileWorker::begin queues measuremore as soon as a text arrives, so the first tile request waits behind a turn of measuring. Each request then draws one tile of tileheight rows, and PromptTiles::prefetch walks index by index from the view's first tile down through the ones below it, calling request(index) for each. Every tile means a separate layout and draw call. I want draw to take a first index and a count and draw the run as one picture, then cut it into tiles. In the header, request takes a range plus an inframe predicate and stops at the first index the predicate rejects. I'll cap a run at maxrun tiles so one draw never holds the worker too long.

Measuring should start only after the first draw, and only if the layout is not already measured. If the draw itself finished measuring, the worker still has to emit measured, exactly once per generation. So I need m_measuredsent: begin clears it, and measuremore and draw set it. Tests should check that one run yields one drawn signal per tile in order, and that a single measured follows even when no measuring turn runs.